Several panes (disk map, cleaner, organizer, developer caches, uninstaller) each build the same "ask Tamso" row under their header, with the same inset and hairline. Copies can drift apart. One shared way to place that strip is wanted, so every pane stays visually identical.

Today DiskMapPane builds its own row under the header. It makes a QWidget with a QVBoxLayout and contents margins of 16, 0, 16, 12, creates an editable AskTamsoStrip with the disk map prompt and question, adds the row to the root column, and then adds a QKHairline. CleanerPane, OrganizerPane, DevCategoryList and UninstallerView repeat these same lines almost word for word. The uninstaller differs only in that it keeps no member pointer. The duplication is the problem. If the inset or the separator changes, five places must be edited.

I'll give AskTamsoStrip a static helper that takes the column layout, the prompt, the question and the owning pane. It builds the inset row and the hairline and returns the strip, so panes that hold m_ask still get it. Putting this on the strip class, not in a general layout utility, keeps it next to the only widget it places. Every caller passes true for editable, so the helper can fix that value. The strip's file now needs the QKHairline and QVBoxLayout includes. Pane files that no longer use the hairline can drop that include, as OrganizerPane does. DiskMapPane's include list still needs a check. A test should confirm that the row's margins, the order of strip then hairline, and the pane parenting stay as before.